When I right-click an empty palette slot, the context menu doesn't act on that slot. It acts on whichever swatch the mouse last passed over. Copying a value copies some other colour, and "Insert" pastes into the wrong place. The menu should always act on the swatch it was opened on. On an empty slot, the commands that hand out a colour (background, value copies) should be greyed out, since there is nothing to give. Inserting the buffered colour should fill the slot exactly as dropping a colour onto it would. The value panel should keep showing the swatch last pointed at.

Today contextMenuEvent only records a menu context for the watched control and then pops the menu. Every command then works on m_hoverSwatch and m_hoverColor, which the enter handling sets. An empty slot evidently does not take over the hover, because the value panel keeps the last real colour. So a menu opened on an empty slot silently targets the previous swatch. The existing test even pins that down as expected behaviour.

I'll have contextMenuEvent point m_hoverSwatch and m_hoverColor at the watched swatch whenever the context is a swatch. I'll skip the None and HtmlField contexts, because the edit field is not a TColorShape and can't be cast. I won't touch the enter path. That keeps the value panel showing the last real colour, which the test checks through lbHex still reading slot 4's hex.

In PopupmenuePopup I'll use PalettenCheck on the hover swatch to find its slot. If the slot is positive and m_used for it isn't 1, the swatch is empty, and I'll disable puHintergrund, puFarbwert and puFarbwerte. Non-palette swatches presumably give slot 0 and stay enabled. puInsert keeps its rule: the buffer is filled and the swatch is editable.

Inserting is the other half. Today pasteBufferColor only calls setColor. That would leave an empty slot with its used flag unset and the wrong drag mode. For any palette swatch I'll call setSlot with the colour and a used flag of 1, the same way a drop fills it. The Farbanzeige branch still sets the active colour.

The test should set slots 1 and 4, then hover slot 4 and then empty slot 8, and open the menu on slot 8. It should check that the value items are disabled and Insert is enabled. After inserting, slot 8 should hold the buffer colour with used flag 1 and automatic drag mode. Slot 4 and the hex label should be unchanged.